Whether a download folder's disk is attached is asked from worker threads as well as the main thread. The mount table those answers come from is reloaded only on the main thread, so a question asked while the table is being replaced can see a list that is only partly updated. The answers need to be reliable from any thread.

Today VolumeMonitor keeps m_mountPoints as a plain QStringList. The constructor fills it, and reload() rebuilds it on the main thread when the notifier fires. mountPoints(), mountPointFor() and isDetached() all read the list directly. Nothing orders those reads against reload()'s assignment, so a question from another thread races with it. QStringList's shared data gives no such ordering. I'll guard the list with a mutable std::mutex. The inline mountPoints() moves into the source file and returns a copy taken under the lock. The other questions go through that copy, so no loop ever runs while the lock is held. The loop in mountPointFor() becomes a free helper over a given list. The constructor can assign without the lock because no other thread has the monitor yet.

reload() runs only on the main thread, so it can diff against a snapshot and take the lock only for the swap. The signal then goes out unlocked. The other remaining reads of m_mountPoints in isDetached() still need a look. A test should call isDetached() and mountPointFor() from a worker while mountinfo changes and reload() runs.